The CLI's batch-grant command (`lote`, including its `--modelo` template mode) still reports failures through a process-wide presenter reached by a free function. Other commands and windows should not depend on that hidden global either. Every error should go to the presenter that belongs to the command context the caller set up. Then tests and embedders can capture or redirect messages for one invocation without touching global state. Output for both modes must stay exactly as it is now.

Today `Lote` gets a `TContextoCli& ctx` but ignores it when something goes wrong. In both catch blocks, for `ETorveda` and for `std::exception`, it calls the free `Apresentador()` to report. `Modelo` has no context at all. It takes only the command and the file name, and its `ETorveda` handler also goes through the global. So whatever presenter the CLI entry point put into the context is bypassed. Messages land on a singleton that a test cannot swap per run.

The context already carries the presenter, so I thread `ctx` into `Modelo` as a new parameter, and every `Erro` call in this file uses `ctx.Apresentador`. I could have kept the global and reset it around each command, but that keeps the hidden coupling. Other places are moving the same way: the bacia and balanco commands, the image command helpers like `CarregaOuAvisa`, and `TfrmManutencao`, which stores its presenter from `TContextoJanela` and hands it to `Protege`. Doing it per file keeps each call site explicit.

The `TSistema` header also moves out of `app/` into `sistema/`, so its include changes here and in the sibling files. Every other includer probably needs the same update, which still needs a look.

Behaviour must not change. The error text and the return code 1 stay the same, and the `--modelo` path still answers only when there are exactly two arguments. A test should run `lote` against a bad input with a capturing presenter in the context and check that the message arrives there. It should do the same for `--modelo` given a JSON file.